When the JTAG vector file cannot be played, the window logs only that the vector file failed to open. It gives no reason and no full path. A missing file should still give just that short note. Any other failure, such as a directory, a FIFO, or permission denied, should also say why and name the file by its absolute path.

Today BitBtn_CONNECTClick checks vectorFile_ with std::filesystem::is_regular_file, opens the stream only if that passes, and on failure adds kVectorOpenFailed and stops. The error_code is thrown away, so a directory, a FIFO, a permission error and an absent file all look the same. I'll switch to regularFileProblem from core/regular_file.h. It opens the path with O_NONBLOCK and fstats it, so it reads nothing and cannot hang on a FIFO. It also returns both the reason text and a missing flag for ENOENT.

The stream opens only when the reason is empty. If the stream still fails to open, I add a systemReason line unless the file is missing. That line is pathInFull(vectorFile_) followed by the reason, or "cannot be opened" when the pre-check passed but the stream open failed anyway. pathInFull falls back to the path as given if absolute() fails. Tests should pin down three cases: a missing file gives no extra line, a directory gives its kind reason, and an unreadable file gives the errno text.